Today a drop routes its items straight away, and there is no way to see where each item will go before it moves. Users want an opt-in setting that shows each item's fate first, with nothing moved until they confirm. That lets them catch a rule mistake before files end up in the wrong place.

The Settings tab already has a section for each routing behaviour. Each one has a checkbox tied to an AppSettings field, sets settingsChanged when toggled, and has a TextWrapped line below saying what "On" means. The expand-folders option follows this pattern. The new previewBeforeRouting field, which defaults to false, needs the same treatment so users can find it. I'll put it under its own "Before routing" heading, separated from the neighbouring sections, between the folder option and the font size. Toggling it must set settingsChanged, so it is probably saved the way the other options are.

The help text has to match what the app does. With the option on, the Preview tab shows the plan, and nothing moves until the user chooses Route. The text should also mention that holding Shift while dropping previews that single drop whatever the setting is. I still need to check that the drop handler really reads Shift this way before I promise it in the text. A test should check that the default is off and that the setting survives a save and reload.